When the program is started a second time, it hands the files it was asked to open to the instance already running for that database folder. Today it finds that instance by a socket name. Nothing checks whose process is listening there, so the paths of a user's files could reach a program run by another user. The paths should go only to the same user's own running program, and a second start should hand over only to that program.

Today SingleInstance derives the local socket name from the user and the database folder and leaves QLocalServer to place it, which is probably a shared location. handOver connects to whatever answers under that name and sends the file list. The server side reads whatever a client sends. Neither side asks who is at the other end. The QLockFile forward declaration suggests an older locking scheme that this approach probably no longer needs, so I drop it and forward-declare QLocalSocket instead.

I want the socket to live in a folder only the user can reach. That means $XDG_RUNTIME_DIR, or failing that a folder of our own under the temporary folder. Each is accepted only if the user owns it and others cannot get in. socketFolder returns an empty string when neither qualifies. In that case handOver returns false and this instance does not serve later starts. With the folder providing the per-user separation, serverName can be built from the database folder alone. Both sides should also confirm that the other end belongs to the same user. I move reading the client's file list into readFiles so serveConnection stays small enough for that check. socketPath exposes where the instance listens, mainly for tests.

Tests should cover these cases. serverName must be stable for one folder and differ between folders. socketFolder must reject a folder that is group- or world-accessible or owned by someone else. socketPath must stay empty before serving. A second SingleInstance on the same folder must hand its files to the first and emit the request signal.